When saving a report, choosing "All files" in the file-type box renames the proposed file: VRB001.TXT becomes VRB001.*, and accepting writes a file literally named that. The filter also hides files without an extension, and switching types back can alter a name the operator typed. The name in the box belongs to the operator and must survive any change of file type. "All files" must list every file. A name containing a wildcard should never be saved: the dialog should beep and reopen with that name so it can be corrected.

Today the report save dialog offers its types as "Text (*.TXT)", "All files (*.*)" and "CSV (*.csv)". When the operator picks a type, Qt's own file dialog rewrites the suffix of the name in the box to match the pattern. Under "*.*" the suffix becomes "*", so VRB001.TXT turns into VRB001.*. Execute then takes whatever selectedFiles() returns and stores it in FileName. The result is a report file with a star in its name. The same renaming can change a typed report.txt into report.TXT on the way back to "Text". The "*.*" pattern also hides extensionless files such as NOTES, so "All files" does not show all files.

There are two separate faults. The filter string is wrong, and "All files (*)" fixes both the listing and the star suffix. The renaming by the dialog is the deeper problem, though, because any type switch still touches the operator's name. Qt's dialog offers no documented switch to turn that off, so I let it rename and then undo it. The combo's currentIndexChanged fires before the dialog announces the pick through filterSelected, and the rename happens on that announcement. So I record the name-edit text when the index changes and put it back in the filterSelected handler if it differs. This needs findChild lookups of "fileTypeCombo" and "fileNameEdit". Those exist only in the non-native dialog, so the code must quietly do nothing when they are missing. The existing filterSelected connection that sets a default suffix for extensionless names stays as it is.

Repairing names would be an alternative, but I reject it: guessing what the operator meant by VRB001.* is worse than asking. Instead, a name whose file-name part contains '*', '?' or '[' is treated as a pattern. Execute becomes a loop. Each round builds a fresh QFileDialog from a copy of the settings with FileName set to the last proposal, runs it, and checks the result. If the chosen name holds a wildcard, it beeps and shows the dialog again, proposing exactly what was typed. It stops on cancel or a clean name. I should check that the beep goes through the same platform hook the other commands use, so tests can log it.

There are some edge cases. The wildcard test looks only at the final path component, so a folder name with brackets is not refused. An empty remembered name means nothing is restored. Cancelling on any round still returns false without touching FileName.

Tests need work in the report-commands suite. The expected filter list and the selectNameFilter call in textFilterIgnoresCase both move to "All files (*)". A new test configures a dialog proposing VRB001.TXT in a temp dir that holds NOTES and old.txt. It presses Down on the focused combo, because that path probably emits the activation signal the dialog reacts to, unlike a programmatic selectNameFilter. It then asserts three things: the name is unchanged, NOTES and old.txt are both listed, and a typed mine.txt survives pressing Up. The test should also confirm that selectedFiles() resolves to that file in the directory.

A second test drives Execute through the modal hook with the answers VRB001.*, VRB?.TXT and VRB001.TXT in turn. It pins the event log as dialog, beep, dialog, beep, dialog, and checks that each dialog proposes the previous answer. It also checks that the final FileName is the clean path and that every answer was consumed.